The overflow test for ivo::MakeTimeT checks the exact std::system_error text, including a source path and line number, so it breaks whenever that file is edited. Overflow should instead be checked where the other exception conversions are already checked.

Right now the MakeTimeTTest fixture has a case that sets tm_year to INT32_MAX and tm_mon to 1200, calls ivo::MakeTimeT, and expects a std::system_error. Its message must contain "System function 'std::mktime' ends with error. In ivo_utils/export/ivo_utils/date_to_string_and_viceversa:176". Tying a test to a file path and line number is fragile. Any edit above that line in the header breaks it, even though nothing about the behaviour has changed. The test also pulls in <system_error> only for this one case.

I'll delete that test and the include. I'll add a "MakeTimeOverflow" entry to the ConvertExceptions scene instead, which already lists cases such as OutOfRange and InvalidArgument. That file then needs to include the ivo_utils header. This way the overflow path is checked through the same conversion machinery as the other exceptions, probably against a recorded expected output. It is worth checking how that scene records the message, so the line number doesn't creep back in there. The remaining MakeTimeT tests, such as the normalisation check, stay as they are.